Controller scripts can only hold input, take shots, or quit. When the script runs out of steps the run ends, so a script can't drive the program into a state and then leave it running untouched. That rules out testing idle behaviour after scripted input. Scripts need a final step, written `stay`, that holds nothing and keeps the run alive until it ends some other way.

Right now `advance` moves through `hold`, `shot` and `quit` steps, and `finished()` reports true once `position` passes the last step and `framesLeft` is zero. There is no way to keep a run open after the steps are done. I'll add a `stay` kind, parsed like `quit` and taking no words after it. `advance` handles it by stepping `position` back so it keeps landing on the stay, returning an empty frame and setting `stayed`. That means `finished()` never becomes true. `parse` has to reset `stayed`. Any step after a stay is meaningless, so parsing rejects it with "nothing can follow stay". Comment and blank lines, which aren't steps, are still allowed after it.

The controller frame loop currently calls `frameBusy()` whenever a script exists, which keeps the frame pace up. Once the script is staying, no frames are counted, so I'll exempt it through a `staying()` accessor, and idling can then happen. Tests should check that stay parses, that a step after stay fails with the line number, that `finished()` stays false, and that frames hold no input.